When a host handles a call from a Flash movie and, while that movie still waits for the host's answer, calls a function in a second player, the second call hangs until it times out. It then returns nothing, and the failure is logged only at debug level. All player pages share one renderer thread, so the second movie cannot run its callback while the first one waits. The host should get an immediate empty result instead of a stall, the first movie's call should still complete normally, and a real timeout should be visible as a warning.

Today FlashPage::canAnswerAtOnce decides whether callMovie waits for a callback's answer through waitForAnswer. It checks only the page's own state: ready, movie loaded, not starting, no pending waits or calls out, a registered callback, an active lifecycle, and no answer loop already running. It knows nothing about other pages. Every player page runs on the renderer's single main thread, so when one movie is blocked waiting for the host, no other page can run a callback. A synchronous call into a second player therefore spins its answer loop until the deadline. It returns an empty string, and the only trace is a qDebug line.

The fix belongs in that same predicate, using a cross-page view. The engine already keeps m_pages, so I'll add FlashEngine::isAnyMovieWaiting, which asks each live page whether it is waiting. A page counts as waiting when m_answers is non-empty, because that is where pending movie-to-host calls are held. The null check on the QPointer covers pages that have been destroyed. With the predicate also requiring that no movie anywhere is waiting, callMovie takes its non-waiting path and returns an empty QString at once. The waiting movie's own page is already excluded by m_answerLoop and its local checks, so this matters mainly for other pages. Separately, I'll raise the "did not answer" message to qWarning, because a genuine timeout is worth seeing and it gives the test something to fail on.

The test loads a second FlashPlayer and waits until its movie reports in. It then runs the reentrant movie on the main player. From inside the "first" handler it calls "give" on the other player and sets the outer return value. The test fails on any "did not answer" warning, expects the collected result to be a single empty string, and checks that the last log the movie sends is "returned:outer". That proves the waiting movie still gets its answer.